The network code and the test server helpers do not follow one formatting style. Some trailing comments have two spaces before them and others one. Some lines run past the column width used elsewhere. The usage example at the top of the test-server header packs every HTTP option into one braced expression and does not say where the sleeper comes from. I want these files made consistent with the project's format and the example made easy to copy into a test, with no change in behaviour.

The test-server header mostly holds declarations: RecordedRequest, Reply and TestServer. Its trailing comments, such as "raw text after ?", "sent as given", "listening when the constructor returns" and the closing namespace comment, have two spaces before the "//". The HTTP options header, the HTTP implementation and the server implementation have the same habit. They also have long lines (the get() declaration, the 429 and 5xx throw statements, the HostThrottle constructor and the REMOTE_ADDR header filter) and one-line header-copy loops. I am settling on one space before trailing comments and wrapping anything over the column limit. Each file then reads the same, and future reformatting stops producing noisy diffs. This is purely cosmetic. Every wrapped statement keeps its operands and its control flow, so the retry and throttle logic and the range handling are untouched.

The usage example in the header comment is the one place where content changes. It builds pelkit::HTTP from a designated-initializer list of HTTPOptions. That works only while the fields are listed in declaration order, and it hides that the sleeper is a testsupport::VirtualSleeper. The designated form is compact, but I would rather show a plain HTTPOptions variable with caFile and sleeper assigned one by one, then passed to the constructor. That form is probably closer to how the tests actually build a client. It survives new fields being added to HTTPOptions, and it leaves room for a note on the sleeper's type. The lines that script the replies and check the request count stay as they are.

Nothing new needs a test, because no behaviour changes. The existing suites just need to compile and pass unchanged. I should also check that the trailing-comment alignment in the HTTPOptions block still lines up after the spacing change.